The public header's documentation no longer matches what the library does, and it leaves out things host writers need to know. Several functions are said to return 1 on failure when they return specific error codes. The header says nothing about using freed engines or programs. It does not warn that the default date text form loses centuries, or that day/month order follows the locale. Byte-limited string cells, the limits on copying a program, and how STRING and MEMORY are counted are also unclear. Hosts need accurate contracts to handle errors and data correctly.

The header is the only contract most hosts read, and in several places it says less than the library does or says something else. exp_symval_str_resize, exp_symval_setreal_text and exp_symval_settext are all documented as returning 0 or 1. A host that tests for 1 misreads the named codes: EXP_E_INVALID_INPUT, EXP_E_STRING_LIMIT_RANGE, EXP_E_NOMEM, EXP_E_NOT_A_NUMBER and EXP_E_NOT_CONVERTIBLE. I want each function's comment to list these codes and say which case gives which. That includes a NULL text for setreal_text and a NULL cell for settext. For str_resize on EXP_E_NOMEM I also want to state that the cell is unchanged. Before I write that down I need to confirm the implementation really behaves this way.

The preamble already covers foreign handles but says nothing about freed ones. Engines and programs carry a mark that freeing clears. I want to describe that honestly: a double exp_free_pcode or exp_clean, or a call on a freed handle, is refused with EXP_E_INVALID_INPUT or does nothing. This holds only while the freed memory has not been reused, and reading the mark is itself a read of freed memory that checkers will flag. I do not want hosts to rely on the check, so the text ends by telling them to null their handles. Cells, classes and texts are not checked at all, and I say so plainly.

Dates need two warnings. The default DATE_ISO8601 "0" form has two-digit years. In the "C" locale, 1900-01-01 becomes "01/01/00 00:00:00" and reads back as 2000-01-01, so a round trip through text can move a date by a century. I recommend "1" to hosts and note that reading text as a date works the same under either setting. settext also used to mention "the locale's order" without saying which locale or when it is chosen. The order is that of the LC_TIME locale in force when the engine was made, or when a program last called `locale`. In the "C" locale the month comes first, so 07.03.2026 is read as July 3. The fix for hosts is setlocale before exp_init, or ISO 8601 text.

EXP_BYTES cells are only half described now. setstr talks about a limit in characters. I want to say that every writer keeps such a cell within its limit in bytes: setters, appends, copy, coerce, settext and assignment inside a program. I also want str_resize to say that n counts bytes for these cells. Whether every one of those paths really enforces the byte limit needs a check, and probably some of them need fixing alongside this.

The exp_execute return value needs a firmer statement. It is always positive and always the code exp_error_info reports. A host callback that fails with a negative number, or with a number it did not store, ends the run with 102 or with that number, plus a message. For exp_copy_pcode, dst's limits apply as they would for a compile in dst. PROGRAM, SYMBOLS, STRING and MEMORY overruns refuse the copy with EXP_E_LIMIT. Under the limits section, MEMORY gains the promise that what a run grew by is given back when the run ends, so every run starts from the same charge. STRING widens to every text a run makes, whatever width its cell was given. Host symbols, results of host functions within their registered limit, and short fixed-size texts stay outside it.

Tests should pin down each documented claim. str_resize should return the exact codes for a non-string cell, n=0 and n=536870912. setreal_text should fail on "abc" and on a NULL text. settext should read 07.03.2026 as July 3 under "C". A byte-limited cell should stay within its byte count after an append of multibyte text and after an assignment in a program. A host callback returning -5 should make exp_execute return a positive code that matches exp_error_info. A copy into an engine with a smaller PROGRAM limit should fail with EXP_E_LIMIT and leave dst empty. A program that nearly exhausts MEMORY should succeed when run twice in a row. A double exp_free_pcode should return EXP_E_INVALID_INPUT, at least while the memory has not been reused.